Two problems in the terminal emulator need fixing. First, answers to queries in a program's output (device attributes, cursor position, status) go out exactly like typed keys. A program that keeps asking and never reads its input gets replies with no bound, and the widget cannot handle these answers on their own. Second, after a zero-width character at the start of a row, the cursor can end up off the screen. Replies should be told apart from other output, and the cursor should stay on the grid.

Right now onOutput hands every byte libvterm emits, unless it is capturing, to m_client->emulatorOutput. It does that the same way whether the bytes answer a query found while feeding output through m_guard, or come from encoded keys and mouse reports. The clean way to tell them apart is where the call comes from. Anything emitted while write() is inside m_guard.feed is a reply to the program's output. So I set a member flag, m_parsing, around the feed and route those bytes to a new virtual, emulatorReply. Its default forwards to emulatorOutput, so existing clients behave as before. The widget overrides it and can bound or drop replies. The capture path stays first. A missing client still returns early.

Separately, onMoveCursor can receive a column of -1 after a zero-width character at the start of a row. I clamp the row and column to the grid before the wrap-row check, so the cursor is drawn on screen. Tests should check three things: a DA query fed through write() reaches emulatorReply, key encoding still reaches emulatorOutput, and a zero-width character at column 0 leaves the cursor column at 0.